The FLTK desktop front end ignores the usual ways of being asked to stop. A session logout, a `kill`, or Ctrl+C in the terminal that started it kills the process outright. The application's own quit handling never runs, so whatever Quit normally does is skipped. SIGTERM and SIGINT should end the application exactly as choosing Quit does. Separately, text measurement only receives a point size, so bold labels are measured as regular text and size-to-fit comes out too narrow. Measurement should use the field's actual font, bold included, as drawing already does.

Today `runEventLoop` in the FLTK backend marks the state as changed and then loops until `stopped_` is set, synchronizing with the model and sleeping at most `idleWait` between looks. It installs no signal handlers. SIGTERM and SIGINT therefore take their default action and end the process without passing through the application's terminate path. I want both signals routed into that path, on the main thread, so that quitting by signal and quitting by menu behave the same.

A signal handler can do almost nothing itself, and certainly cannot call into the application or FLTK. I use a self-pipe. The handler saves errno, writes one byte to the pipe's write end, and restores errno. The read end is registered with `Fl::add_fd` for reading. The FLTK loop then wakes up, and the callback drains the pipe and calls `terminate(nullptr)` on the application, as Quit does. Polling a `volatile sig_atomic_t` flag would also work, but it would only be noticed after up to `idleWait`. The fd wakes the loop immediately and fits the event-driven model.

There are several details to get right. Both pipe ends become non-blocking, so the handler can never stall on a full pipe and the drain loop stops when the pipe is empty. Both are close-on-exec, so child processes do not inherit them. `SA_RESTART` keeps most other system calls from failing with EINTR. The signal setup lives in a small RAII object scoped to `runEventLoop`. It saves the previous SIGTERM and SIGINT dispositions and restores them, then removes the fd, when the loop returns. If `pipe` fails, nothing is installed and the destructor does nothing, so the old behaviour remains. The pipe itself is created once and kept. A second run of the loop reuses it rather than leaking a new pair each time. Several signals arriving together just queue several bytes, and one drain handles them all.

The font work is a signature change across the `Backend` interface. `measureText` takes a `const Font&` instead of a float size, and every implementation has to follow: headless, Cocoa, FLTK, and the test subclass in the controls tests. In the FLTK backend, `measureText` now uses the graphics context's new `faceOf` and `sizeOf`, the same helpers `place` uses for drawing. Measurement and drawing can then no longer disagree about face or size. `sizeOf` rounds with `std::lround`, where the old code added 0.5 and truncated. For positive sizes the two should agree. The other callers of `measureText` still need a look to make sure they pass the field's real font.

For tests, I'd pin down that a bold font measures at least as wide as the same text in regular. I'd also check that the headless backend's width rule is unchanged by the new parameter. For signals, a test that starts the loop with a display, raises SIGTERM, and checks that the loop returns through terminate would be worth having where a display is available. It should also confirm that the previous handler is back in place afterward.